In the Ventana20 test CloneIconsAlternateAndEachClickOpensOneEmptyWindow, each check of which clone icon a window shows is written as a separate pair of visibility assertions on Image5 and Image4. When one fails, the message does not say which window it was about, and f, g and h all look alike in the output. I want each check to state which window it concerns and to treat the two icons as one alternating pair. That makes failures easy to read and the test's purpose clearer.

Today the test clicks Image5 on f, gets a new window g, and then asserts four things on its own: f->Image5 is hidden, f->Image4 is visible, and the same for g. After the second click it does the same for f and h, with the states swapped. Each EXPECT_TRUE or EXPECT_FALSE on plat::Visible is bare. A failure only shows the line number and a boolean, so I can't tell from the output which window's icons were wrong. The pairs are also hand-written in a different order each time, which makes it easy to invert one side by mistake.

I'll put a small lambda inside the test, muestraImage5(w, image5). It checks that plat::Visible(w->Image5) equals image5 and that plat::Visible(w->Image4) equals !image5. Each expectation streams s(w->windowTitle()) so a failure names the window. This also writes the invariant down once: exactly one of the two clone icons is visible. A free helper function or a fixture method would also work, but only this test uses it, so a local lambda keeps it close. Streaming the title is cheap because s() is already used in this file to turn window titles into strings. One caveat: g's title is checked as "  Clase A mejorada...", so f, g and h may share a title. If so, the message still gives the state without telling the windows apart, and the line number has to do that.

The assertions stay the same in meaning. After the first click, f and g both show Image4. After the second, f and h both show Image5. EXPECT_EQ gives the same pass or fail as the old EXPECT_TRUE and EXPECT_FALSE pairs, so nothing else needs to change.